Horizontal and vertical lines, points and printed frame outlines come out lopsided. Each one is drawn 4 units longer to the right, or 4 units wider, than the coordinates given, instead of following them. Lines should span exactly from their start point to their end point, with the stroke width spread evenly on both sides. Frames should sit centred on their edges, so that drawings line up on screen and on the printer.

Today DrawLineParts turns a horizontal or vertical line, or a point, into a box form running to (x2 + 4, y2). The box therefore overshoots the end by 4 units, or becomes a rectangle 4 units wide, no matter what width the caller asks for. PrintFrameLine builds its four edges (top, left, right, bottom) from the same kind of box forms, each 4 units longer or wider, so the outlines drift to one side. That fixed offset looks like an old guess at the pen width. It is wrong whenever the width is not 4, and it is never centred. I will draw the box from (x1, y1) to (x2, y2) as a stroke of the requested width, split evenly on both sides of the line. For frames, each edge gets the draw width centred on that edge, and the width, mode and fill stay the caller's to set. The fore colour still ends black afterwards.

I could keep the padding and derive it from width, but a one-sided pad would still be off-centre. The header comments change with the behaviour, and the implementations need the matching fix. Callers that compensated for the +4 probably need a look. Tests should pin down a few cases: a horizontal line of width w covers x1..x2 exactly and extends w/2 above and below; a point becomes a centred square; frame edges straddle the given rectangle symmetrically. I also need to decide how an odd width rounds.